The WAV output is fixed at one rate, sample size, polarity and level. Users of the wav and play commands want to set rate, bits, invert and gain (--rate, --bits, --invert, --gain). The planned size, the WAV-fit check and the shown duration must then follow those settings.

Today PlanSound takes the report, the image, the answers and the lnw flag. It computes dataLength from WavDataLength(format, image) alone and passes it to PlayMillis. The comment says dataLength is a count of samples, and the window still describes the playing time as 22050 samples per second. That only holds while every image is 8-bit at one fixed rate. Once the rate and sample width can change, samples and bytes are no longer the same thing. The duration would then come out wrong, and so would the check against the WAV size fields.

My plan is to give PlanSound a const SoundOptions& that defaults to empty, so callers that don't care stay unchanged. I will pass that, together with lnw, on to WavDataLength and PlayMillis, and reword dataLength as bytes of the data chunk. RunWav has to forward options.sound, and the header needs SoundOptions included. Tests should pin down that a 16-bit image at a higher rate gives the same duration with a larger byte count, and that the fit check uses the byte count.